At start-up the program accepts only an image directory of slice files or a NIfTI-1 volume. Anyone with a scan exported as DICOM must convert it first, and passing a DICOM folder, a .dcm file or a DICOMDIR just fails with an error. The program should open DICOM given on the command line: a folder of a scan's files, one file of the series, or a DICOMDIR. When the folder holds several series, the window should come up and ask which one to open. The help text and the error wording should mention DICOM.

Today startupImagesOf takes the path and the window policy. It treats a directory as an image directory of slice000-style files, sends a path with a NIfTI extension to openVolume, and throws anything else out with "is neither an image directory nor a NIfTI volume". A DICOM folder is a directory, so it probably falls into the slice-directory branch and fails there with an unhelpful message. A single .dcm file or a DICOMDIR hits the final throw. The core side seems to offer findDicomSeries, isDicomInput, openDicomSeries and describeDicomFolder in DicomInput.h, and the main widget is gaining openDicomPath and chooseDicomSeries. So this entry point is the piece still missing.

The DICOM check has to come before the directory check, because a DICOM folder is also a directory. I guard it with "not a NIfTI extension", so a .nii or .nii.gz file never gets sniffed as DICOM. I keep the DICOM path in its own function, startupDicom. It calls findDicomSeries and prints each of the folder's problems to stdout with a "DICOM:" prefix. When no series was found, it throws describeDicomFolder's text, which main already reports on stderr and answers with kBadPath.

The awkward case is a folder with several series and none picked. My reading is that `chosen == series.size()` means no choice was made. Start-up runs before any window exists, so I can't pop a dialog there. I could pick the first series quietly, but that hides a real choice from the user. So startupImagesOf gains an out-parameter: a shared_ptr to the DicomFolder, set only in that case, with the returned StartupImages carrying just the window policy. main then shows the window as usual. It queues a QTimer::singleShot(0) on the window that calls chooseDicomSeries, so the dialog opens once the event loop is running and is parented to a visible window. If that call fails with a reason, the reason goes to stderr. A cancel leaves the reason empty and stays quiet. The lambda captures dicomChoice by reference. That is fine because the variable lives in main for longer than app.exec().

For a single series, or one the input already names (say one .dcm of several series), I use `chosen` when it is in range and 0 otherwise. I print the series warning if it has one and read it with openDicomSeries under the given window policy. The recorded path gets "#" plus the series tag when the folder held more than one series, so the source shown tells which series is on screen.

Other changes: the help text should list the DICOM forms and say the window asks which series. The final error should read "neither an image directory, a NIfTI volume (.nii, .nii.gz) nor DICOM". The includes need QTimer, memory and the DICOM header. The Volume menu gets an "Open DICOM Folder..." item, which lives in the widget code.

Tests should cover several cases. A single-series folder should open directly, with a path that has no tag. A single .dcm file in a multi-series folder should open that series, with "#tag" in the path. A multi-series folder should open nothing before the window and set the choice. A folder with no readable series should exit with kBadPath and the description. A .nii path next to DICOM files should still go to openVolume. A plain slice directory should still load as before.